The main window is a fixed-size web view, but the page inside it still behaves like a browser tab. Ctrl+wheel and a touchpad pinch zoom the content, which breaks the fixed layout. Right-clicking opens the engine's own context menu, which is English only and offers browser actions such as reload, save page and inspect. The app should feel like a native window: its content should never zoom, and no engine context menu should appear.

Today MainView sets the window flags, the title and the size, and it holds the size fixed in resizeEvent. Nothing stops the engine's default input handling. The context menu is the easy part: setting the context menu policy to Qt::NoContextMenu in the constructor removes the engine's menu entirely. Zoom is harder. Overriding wheelEvent on the view would not work, because the wheel and native gesture events reach an internal input widget that the engine creates as a child of the view, probably anew for each page. So I override childEvent, and when a widget child is added I install the view itself as an event filter on it. eventFilter then swallows a Wheel event that carries ControlModifier, plus a NativeGesture of type ZoomNativeGesture or SmartZoomNativeGesture. Everything else goes on to the base eventFilter, so plain scrolling and other gestures keep working.

Edge cases: installing the filter on every widget child is broad but harmless, since only these events are eaten. A page change that replaces the input widget is covered because each new child triggers childEvent again. Keyboard zoom shortcuts such as Ctrl+plus still need a look. The header needs the two new overrides and an updated description comment. A test should pin that Ctrl+wheel and a pinch leave zoomFactor at 1, that plain wheel scrolling still works, and that a right-click shows no menu.